The group-keyness benchmark source does not match the project's formatting rules. Its include of the keyness header sits out of alphabetical order among the app headers, and its long timing printf call is wrapped by hand rather than in the formatter's style. The file should come out unchanged when the formatter is run, so that the formatting check passes and later diffs stay clean.

This is a formatting-only pass. It probably sits alongside matching fixes elsewhere, such as the sorted Qt and app includes, the realigned member comments and the rewrapped count_if and EXPECT lines. In this file, "counting/keyness.h" sits between "app/explorer_groups.h" and "app/phrase_explorer.h". Sorted order puts it after the last app header and before "fake_desktop.h". The std::printf that reports the merged-rest, key-phrase and whole-tally timings keeps its format string and arguments on continuation lines aligned under the opening parenthesis. The formatter wants the call opened on its own line, with the pieces indented one level.

I am not changing behaviour, so the format string, the argument order and the nsecsElapsed division stay exactly as they are. Reordering the includes matters only if some header depended on "counting/keyness.h" coming first. If any did, that header should include what it needs itself. There is nothing new to test. The build has to pass, and the formatter should report no changes for this file, and the benchmark should print the same line as before.